The 3D bar diagram renders slowly once a table has many rows and columns. Rotating it with the mouse stutters, and the cost grows with every bar. The picture itself is correct: each bar is a coloured box of the right height at its row and column. That appearance must not change, but redrawing should be much cheaper, so rotation stays smooth on large tables and on modest graphics hardware. There should be no visible artefacts: no missing or see-through faces and no bars drawn inside out, from any viewing angle the rotation allows.

Right now initializeGL compiles a display list, `object`, that holds a unit cube as six GL_QUADS. buildBars then records `barList`, and for every bar it sets the colour, pushes the matrix, translates to twice the column and row, scales y by the negated height, calls `object`, and pops. When paintGL calls `barList`, the driver replays one matrix push, translate, scale, nested list call and pop per bar, and each call opens its own glBegin/glEnd. It also fills all six faces of every box, although at most three can face the viewer. Depth testing hides the rest, but they are still rasterised.

That gives two costs. One is per-bar state churn. The other is doubled fill work. Removing the first is simple: the translation and the scale are just an offset and a factor on each corner, so I can compute final coordinates at build time, x plus the column offset, minus height times y, z plus the row offset. Then I can emit every bar into a single glBegin(GL_QUADS)/glEnd inside `barList`. glColor4f between vertices is legal inside a begin/end block, so each bar keeps its colour. The list is still rebuilt only when `barsDirty` is set.

The fill cost calls for back-face culling, but the current cube cannot be culled. Its faces are wound inconsistently. The z=0 face runs counter-clockwise when seen from +z, which is from inside the cube, while the z=1 face runs counter-clockwise from outside. So I am rewriting the face table with every quad counter-clockwise as seen from outside, and moving it to file scope as `cubeFaces`, since only buildBars uses it now. The orientation seen on screen depends on two mirrorings. The negative y factor flips the winding, and the projection probably mirrors y as well, presumably set up in resizeGL, so that needs a look. If both hold, outward faces stay counter-clockwise, which matches the default front face. I will note this next to the table, because anyone who later changes the projection or the sign of the height would silently invert culling. The same goes for a bar with a negative height: its y factor would be positive and its winding reversed. Whether bars() can produce negative heights still needs checking. Zero-height bars collapse to degenerate quads, which is harmless.

I could have kept `object` and only enabled culling, or moved to vertex buffers. The first keeps all the per-bar matrix work. The second means leaving the fixed-function path the widget is built on, which is a much larger change than the problem needs. A single compiled list keeps that path intact.

Culling must not affect the rest of the frame. I enable GL_CULL_FACE just before calling `barList` and disable it right after, so the grid drawn earlier in paintGL behaves as before. Translucent colours lose their hidden back faces under culling, which seems the correct look anyway. With `object` gone, I remove its member from the header and its glDeleteLists call in releaseLists, so only `barList` is deleted and reset there.

A test should pin down the winding. For each quad in `cubeFaces`, the cross product of two edges must point away from the cube's centre. After the y mirroring and the projection this should give consistent orientation. Comparing a grabbed frame against one rendered without culling, at a few rotations, would confirm that no face goes missing.